Today a CSV file, a poured CSV file or a file opened from the command line is read one way only. Users never learn when the quotes in it were read oddly. A quoted cell with doubled quotes or a line break inside comes out as a different table than a spreadsheet would give under RFC 4180. An unclosed quote quietly swallows the rest of the file into one cell. I want the quote reading to be selectable as a preference, and loading to report what the quotes showed so the window can tell the user in one clear message. Today's reading stays the default.

At present LoadCsvFile reads the file bytes, decodes them and calls LoadTableText with dkComma, and it returns nothing. SplitTableData passes lines and kind to SplitLines with the capacity check. PourCsvFile splits the data inline and builds the covered-text message, and OpenTableFile returns only whether the extension matched. Nothing about quotes leaves these functions, so the window has no way to learn that a file depended on how quotes were read.

I plan to give each entry point a TCsvQuotes argument that defaults to cqClassic. That keeps existing callers reading exactly as before. LoadCsvFile will return the TQuoteFindings from LoadTableText. The other two already return something, a message and a bool, so PourCsvFile and OpenTableFile will take an optional TQuoteFindings pointer instead of changing their return types. PourCsvFile has to keep the TSplitTable in a local now, so that its Quotes can be copied out after PourData. The findings should be copied only after a successful pour: if PourData throws ETableTooLarge, the caller's struct stays untouched, just as the table does.

QuoteFindingsMessage turns the findings into one sentence, checking QuotesDiffer before Unterminated. A file that both differs under RFC 4180 and leaves a quote open will therefore get only the differ message. That seems right, because that is the one that offers the other reading. When nothing was found it returns an empty string so callers can skip showing a notice. Outside this file, LoadTableText, SplitLines and TSplitTable still need to carry the mode and the findings. TTableInput, the clipboard form and the main window also need wiring, including a notice above the grid.

Tests should check four things. The classic default gives the same tables as before. The findings come out identical through LoadCsvFile, PourCsvFile and OpenTableFile. A non-.csv path leaves the given findings untouched. Each case should produce the right message, with an empty result when nothing was found.